The main-road test currently signs in with a test-only client subclass whose library refresh reads the fixture's listing straight into the database and rebuilds the song cache. It skips the client's own refresh path, so the test never checks that signing in actually populates the library. Now that the real client can refresh the library itself, the test should use the real music service client, with a cookie store under the test's temporary root. Sign-in should start the refresh that fills the database and caches, so the whole sign-in, refresh and play path runs through production code.

Right now the test's client is `ListingClient`, a subclass of `Melodeck::MusicService`. It overrides both `RefreshLibrary` overloads. The no-argument one pulls `service_.Library()`, walks `listing["songs"]`, and builds a `Melodeck::Song` for each entry. It numbers albums by first appearance through a `std::map`, pins `ArtistId` to 1, inserts each song through `LibraryDatabase::Instance()`, and then calls `AppState::RebuildSongs(false)`. The overload that takes a completion just calls the plain one and fires the callback at once. This mapping is the test's own guess at how the service listing turns into rows, so the test never covers the client's real paged refresh.

I'll remove the subclass entirely and build a plain `Melodeck::MusicService`, passing it a cookie path of `root_.Path() / "cookies"` as a string. That keeps the cookie state inside the per-test temporary root, so runs stay separate. With the subclass gone, the `<map>` include and the `LibraryDatabase.h` include have no more users here and can go as well. I won't keep a thinner override that only wraps the real refresh. Any override would still let the test choose how and when the refresh completes, which is the very part I want production code to own.

The assumption I'm leaning on is that `SignInCore` starts the library refresh on its own, and that the database and caches are filled by the time the later assertions run. If that refresh runs asynchronously, the test may have to wait for it before it checks the caches. I still need to look at how the rest of the test body waits, and at whether the fixture's listing goes through the same endpoint the real client pages through. The real refresh may also assign album and artist ids differently from the old sequential numbering. So any later expectation that depended on album ids starting at 1 in listing order needs a look.

The test should pin down that after `SignInCore` and `SetCurrentAccount`, with no manual refresh call, the song caches hold the fixture's library. Downloading and playing a song, then moving on, should work from those cached entries just as before.